When a preference pane's row list is deliberately emptied or trimmed, for example after rows are removed, reloading the pane brings the original rows back. Reloads and removals should rebuild the table from the row list as it currently stands, so an emptied pane stays empty.

Today `buildSections()` takes its rows from `specifiers()`, and both `loadView` and `reload()` call it. `specifiers()` is the pane's request for its rows, and it probably reloads them from the specifier source whenever the stored list is empty. So after a pane clears `_specifiers` on purpose, or a removal leaves it empty, the next rebuild asks for the rows again and they come back. I'll give `buildSections` the list as a parameter. `loadView` passes `specifiers()` for the first build, and `reload()` passes `_specifiers` as it is now.

This is better than adding a "was emptied on purpose" flag to `specifiers()`. The only thing that differs between the two calls is where the rows come from. I'll update the header comments on `reload` and the private declaration to match.

A test should open a pane, remove or clear every row, reload, and check through a view-tree dump that no rows come back. The dump probably needs a render first so the table's rows are laid out.